The command-line tool that runs documents either through the app model or through the components one by one no longer fits how the core is wired. The OCR engine, the masking pipeline and the app model now need an explicitly supplied inference backend rather than creating their own. This tool should build with that and keep working in both modes, using one shared backend for the whole run. That way both paths do inference the same way and their timings stay comparable.

Today, `runModel` builds a default `AppModel` and lets it set itself up. `runComponents` lazily calls `OcrEngine::fromAssets()` with no arguments and later calls `MaskingPipeline::fromAssets()` with no arguments. In both paths each component is left to obtain its own inference resources. The core now expects callers to pass in the inference backend, `InferenceBridge` from `core/inference_bridge.h`. The factory functions take an asset loader plus that bridge, and `AppModel` is built from an `AppServices` bundle. So this tool has to adopt the new signatures.

I'll create a single `InferenceBridge` in `main` once the arguments are parsed and pass it by reference into whichever runner the mode picks. One alternative is to give each runner its own bridge. Another is to let `runComponents` make one for OCR and a separate one for masking. Both would spread backend setup across the two paths and could duplicate whatever the bridge holds. Owning the bridge in `main` means it outlives everything that uses it, since both runners return before `main` does. The lazily created OCR engine can still be skipped when no input needs OCR, and the bridge just goes unused then. In `runModel` I'll hand the bridge to `AppServices::standard(bridge)`, which probably assembles the same default services the old parameterless constructor set up. For the factories I'll pass a default-constructed `AssetLoader()`. That should match what the no-argument versions loaded, but it's worth confirming.

Other callers of these factories and of the default `AppModel` constructor, such as the GUI entry point and tests, probably need the same update. For tests, the thing to pin down is that both modes still produce the same output for the same inputs, with one bridge reused across OCR and masking.